Starting the app with a long job history is slow, because the history list copies every job and builds its rows and search data during construction and again on every jobs or queue change, even when nobody has opened the history page. The list should do this work only when it is actually on screen. A history page that was hidden while jobs changed must still show the current history as soon as it is opened.

Right now the HistoryList constructor builds library_ from shownJobs_ right away. After that, refresh compares workbench_.jobs() with shownJobs_ whenever Field::jobs or Field::queue changes, then copies the vector, rebuilds the JobLibrary and calls applyFilter. None of this checks whether the panel is visible. So a start with a large history copies and lays out every job for a page that may never open, and it pays again on each change. I will record the change as a jobsStale_ flag, starting true, and rebuild only when the list is visible: either in refresh if isVisible(), or in an overridden showEvent that calls Panel::showEvent first. Putting the check in refresh alone would not work, because a hidden list that later gets shown receives no refresh and would show old rows. The shared helper clears the flag. It skips the rebuild only if library_ already exists and the jobs are unchanged. The library_ check matters for the first show, because shownJobs_ starts empty and an empty history must still get a library. The rest of refresh (sizes, rows open, empty text) does not check visibility.

The tests need updating too. One test builds a HistoryList and calls refresh without showing it, so it now has to show the panel first. A new test should show the list, hide it, store and load another job, then show it again. It should expect two rows and a hidden empty-history label. The JobLibrary search keys are made lazily in another file, which fits the same goal.